A folder walk treats every file it finds as a trace, so the only way to clean a folder tree is to take all of it. Often only some files should go: the "*.log;*.tmp" kind of names spread across every sub-folder of an application's folder, while its other files and the folders holding them must stay. I want a rule item that walks a whole tree and takes only the files its patterns match. It should leave the other files and their folders untouched. It should optionally remove the tree's root once it is empty. The existing folder and recycle-bin cleaning should behave as before.

Today a FolderTree is built from a WalkContext, a FillRule for erasing and a flag for treating folder links as folders. Its Split drops foreign and special entries and puts everything else into subs or leaves. Every leaf is a trace: HandleFile records it, erases it with the stored fill rule when clearing, and reports it. Nothing in the tree can say "this file is not ours", and nothing decides whether sub-folders are traces or just routes to walk.

I am gathering the tree's settings into one Rules value instead of adding more constructor arguments. It holds the fill rule, the folder-link flag, an optional PatternList of file names, and whether sub-folders are recorded. Defaults keep today's behaviour: no pattern list means every file counts, and folders are recorded. The recycle bin then reads as FolderTree(context, {.erase = FillRule::Never}). Positional booleans would get unreadable with four settings, and the defaults leave existing callers unchanged.

I filter in Split, because everything the walk sees passes through it. Only non-sub entries are tested. Real folders, and folder links taken as folders, are always kept, so matching files deep in the tree are still reached. A file the patterns miss is not dropped silently: Content gets an `others` flag. The walk can then probably tell that the folder still holds something and must not try to remove it, which keeps the remaining files in their folder. I still need to check that TreeWalk consults `others` that way. RecordsSubs exposes recordsFolders so the walk can skip recording sub-folders as traces. WalkWhole runs TreeWalk::RunWhole on a folder entry of an open parent, so the root itself can go once it is emptied.

There are a few edge cases. A null pattern list means all files, unlike an empty PatternList, which matches nothing. So a setting such as ";" would leave every file and should stay distinct from "no patterns". Links that are leaves are filtered by name like files. Release must now reach the frame's folder through node(), since TreeWalk's frame changes shape alongside this. The item walker dispatches the new item type to SeekFileTree, which builds these rules, probably from the item's settings.

Tests should pin several things. Only matching files are recorded and erased, and the others remain. A folder that keeps a non-matching file is not removed, while fully emptied sub-folders are removed when recordsFolders is set. Without a pattern list the walk behaves as before. The recycle bin still never fills on erase. WalkWhole removes the root only when nothing is left in it.